The launcher starts child processes in several places: relaunching itself, starting an updated executable, launching the game, running prerequisite installers, and starting the deferred self-delete interpreter. Each place has its own hand-written copy of the same process-start and handle-cleanup boilerplate. One shared way to start a process is wanted, so these launches behave consistently and are easier to maintain.

In this file, Relaunch releases the instance mutex, then calls CreateProcessW with the module path and a mutable copy of GetCommandLineW. It uses a zeroed STARTUPINFOW, and on success it wraps hProcess and hThread in UniqueKernelHandle only to close them. The other launch sites follow the same pattern with small variations: a working folder, a hidden window with CREATE_NO_WINDOW, an inherited stdin handle, or a caller that needs the process handle or GetLastError. I will put all of these behind one helper, StartProcess. It takes the executable path, the command line, and an options struct (folder, hidden, stdin handle), and returns a result that converts to bool and carries the process handle and the error.

Relaunch ignores the result, as it already does; the helper has to make its own copy of the command line into a writable buffer, because CreateProcessW may write to it. An empty folder has to mean "the parent's current directory", matching the old `folder.empty() ? nullptr` handling. Inheritance should be on only when a stdin handle is passed. Tests should check that the command line reaches the child unchanged and that the handles are closed.